CMainDialog::buildControls has grown into one long function that builds every widget in the dialog inline. That makes it hard to read and hard to change one group of controls without wading through everything else. Split the creation of the title-bar minimize/close buttons and of the "Forced download" checkbox into their own helpers. Widget behaviour, geometry, tab order and control registration must stay exactly as they are now.

Right now buildControls does everything in a single pass. It creates the minimize and close CSkinButtons at fixed dialog-unit geometry and stores them in controls_ under kMinimize and kClose. It then builds the text buttons through makeTextButton. Near the end it creates the forced_ QCheckBox: label palette, geometry shifted left by 6 pixels, disabled at first, a tooltip, and registration under kForced. Only after that do fitRows and showPortName run. The function is long, and these two blocks are self-contained, so moving them out is a cheap readability gain.

I'm moving each block verbatim into a member function, buildWindowButtons and buildForcedCheckBox. Each one is called at exactly the spot where its block used to sit. Keeping the call sites in place matters for two reasons. The comment says tab order follows the template, and Qt's default tab order follows creation order, so reordering the calls would quietly change focus traversal. Also, connectControls wires forced_'s toggled signal, so forced_ must exist before that runs, just as it does today. I'm not grouping everything into many helpers or moving creation into the constructor, because the smaller step keeps the order plain and easy to check.

The two new methods need declarations in the header next to buildControls, probably as private members. A test, or at least a manual check, should confirm three things. The controls_ entries for kMinimize, kClose and kForced are still populated. forced_ still starts disabled with the same tooltip and geometry. Tab focus still moves through the widgets in the same order.